The script runner's program-check and program-run commands cannot be told about a machine's custom M-code definitions. So part programs that use such codes cannot be dry-run or run from scripts the way the machine would really handle them. Both commands should accept an M-code definition file, just as they already accept a tools file.

The command table in ScriptRunner::kCommands lists program-check as "program-check N FILE [tools=FILE] [optional-stop]". It lists program-run with tools, tolerance, override, optional-stop, nowait and ms options. Neither has any way to point at a file of M-code definitions. A script exercising a program with user-defined M-codes probably gets it refused or misread. I'll add an mcodes=FILE option to both usage strings, right after tools=FILE, since it is the same kind of side-file. The program-run usage string gets long, so I split it across another literal.

The table is only documentation and dispatch. The real work is in ProgramCheck and ProgramRun. They need to parse mcodes=, load the file, and hand the definitions to the program reader before reading. Passing it only at run time would make check and run disagree. The file's format and loader still need a look. Tests should pin down a few things: a program using a defined M-code passes check and run when mcodes= is given, and is refused without it. A missing or malformed mcodes file should fail cleanly. The option should combine with tools= in either order.